The visualization-list tests no longer build: one test body is never closed, so the helper after it ends up nested inside it. They also lean on the "run as nobody" helper, which is going away in favour of the shared other-user helpers. The skip condition only checks for root rather than whether another user can actually be taken on. Separately, the empty-list message is to read "it holds no visualisation entry", and the tests must expect that.

The OpenVisualization test that checks a lock-less open ends after its loop without a closing brace. As a result, `openFailure` and the tests that follow sit inside its body, and the file cannot compile. I add the brace. The one-that-cannot-be-opened test skips on `geteuid() != 0` and reads the unreadable list through `answerAsAnotherUser`, which hard-codes uid 65534. That helper is being dropped from the child-run header. The other-user header now builds `answerAsUser` on `answerOfChild`: it exits 2 when `becomeUser` fails and otherwise returns the body's text. The parse-folder and structure-reader tests are moving to `canBecomeOtherUsers()` and `answerAsUser(secondUser, ...)`, and I match them here rather than keeping a private nobody helper. That way every test agrees on who the second user is and on when switching users is possible. This file probably needs the other-user header included, which I still need to check.

The empty-list wording in `qelOpenVisualizationList` changes to "it holds no visualisation entry". Both the direct test here and the saved-visualization test that builds the full error message have to expect the new text. The "cannot read the visualization" prefix keeps its spelling. The tests should pin down the exact strerror reasons for ENOENT, ELOOP and EACCES after the scanner prefix. They should also check that a list holding an entry after notes still opens with an empty answer.